Levels can only be loaded into the one open archive, so loading a second map means replacing the level already held there. I want a way to load levels on another thread into separate level storage. It should keep the palettes, directory and map list of the archive it comes from, and use that archive's composed textures instead of rebuilding them. That lets one process prepare another map without disturbing the current one.

Right now a WadArchive holds everything at once: the directory and its index, palettes, colour maps, patch names, the lazily composed textures (texture lumps, textureIndex and per-texture states read with acquire ordering), and the arrays of the one loaded level. loadLevel writes those level arrays in place, so a second level cannot be loaded without overwriting the first. Copying the whole archive would duplicate the texture composition and its memory. Opening the files a second time would repeat open's work. Instead I'll add makeLevelWorker. It returns a new archive that copies only the small state through copyStateForLevels, in level_worker.cpp, and records the source archive in a textureOwner pointer. findTexture, composeAllTextures and composeLevelTextures then send texture work to the owner, so composed pixels live in one place.

The source must outlive the worker and must not be reopened while the worker exists. I'll write that in the comment. When the source is not open, the worker should come out empty and loadLevel on it should fail the way a new archive's does. The test should check several things. The worker and the source each keep their own things after separate loads. The worker's textures are empty, but findTexture returns the same pointer and size as the source. Palettes and mapNames match. Unknown maps give resultCannotRead.